Naming a configuration on the command line behaves differently depending on where it is named. The config commands (show, diff, restore, import) and an offline session each look up a file or a stored id or name in their own way, and they refuse mismatches differently. An offline session opens a stored configuration read with another description revision, which the config commands would refuse, and it prints manufacturer and device type in decimal where the config commands print hex. One lookup and one set of refusals is wanted everywhere, so a configuration is either usable by every command or refused by all of them, with the same wording.

Today the config command file has its own `Find`. If the argument is an existing regular file, it reads it with `store::ReadFile`; otherwise it looks the argument up in the store. `Show`, `Diff`, `Restore` and `Import` then call `RequireThisDescription`, which refuses another manufacturer or device type and then any other description revision. The terminal session has its own `LoadConfiguration` with the same file-or-store split. After loading, it checks only manufacturer and device type, prints them with `std::to_string`, and lets a stored configuration from another description revision through. That gap is the bug. Values read under one revision could be edited offline as if they meant the same things under this one.

I also notice that `ReadFile` already refuses a file of another description. So for files, `RequireThisDescription` only repeats a check that has already run. The check that matters is the one on configurations found in the store. That makes the shared lookup the right place for it. Anything it finds is usable, and callers no longer have to remember a second call. I could instead add the revision check to `LoadConfiguration` and keep both paths, but then there would still be two lookups, two error texts and two places to drift apart. I would rather have one function, declared next to `OpenStore` and `KeyOf`, that returns the configuration together with the optional file path it came from. The session's `OfflineConfiguration` already has exactly that shape, so it can become an alias for the new type, and `RunSession` does not need to change.

The refusal for a stored configuration will name it (`configuration "x" is of …`). It says either "another device type" with hex manufacturer and type, or "another description revision" with the revision pair. It checks `theirs != ours` first and then decides which of the two it is. The not-found message becomes the config command's wording for both callers. The session's old text mentioned `--config` and the store path, so session users will see different words. I accept that in exchange for consistency.

In the config command file, `Find` shrinks to building the heading. When there is a file, it is `ShownLine` of the path plus ": ", followed by `ConfigurationText`. That is the same heading as now, because the path string is the argument itself. All four `RequireThisDescription` calls go. `Import` keeps calling `ReadFile` directly, and I will leave a comment there saying that the refusal happens inside it. The local `DeviceText` moves to the shared header, since the session needs it too. In the session file I will rename its short `ConfigurationText` to `StoredName`, probably to avoid confusing it with the config command's fuller text. While I am in `PlanText`, I will swap the address comparison on structured bindings for a plain index loop. The output stays the same: the space after "are:" moves into the literal.

Precedence is unchanged. An existing file wins over a store name that happens to match it, and `is_regular_file` with an `error_code` still cannot throw on an odd path.

The session tests switch from `LoadConfiguration` to `FindConfiguration`. The existing one-line-refusal cases for bad files should still throw `Refusal`. A new test should put a configuration with a different description revision in the store and check two things: that `FindConfiguration` refuses it, and that the refusal text names the revision rather than a device type. A companion case with another manufacturer should get the hex wording. Both checks belong in the session path and in `config show`.